The reader's parameterized tests check repeat counts only against short statements of a few items, or against huge counts that the statement cuts short. Nothing checks that one repeat group alone can fill a long statement. I want a case where a single repeat count supplies every one of 64 requested values, and every value comes back equal to the repeated value with a normal status. Without it, a limit or off-by-one on long repeat runs could slip through. Keeping the expected data readable, without 64 literal entries, also matters.

The success suite has repeat cases that all use small statements. "zero_repeat_serves_one" reads two items. "repeat_outlasting_the_statement_is_dropped" asks for five and gets five copies of 1. "repeat_of_2147483647" asks for three. The wrap-around cases ask for two. Each expected vector is a short brace list. None of them shows that a repeat count can supply a long run of values into one statement. If the reader had a fixed-size buffer or a count limit below a few dozen, these tests would miss it.

I'll add a "sixty_four_items" case to the end of the success instantiation, with input "64*7\n" and a single statement asking for 64 items. Typing 64 copies of 7.0 by hand is noisy and easy to get wrong, so I'll build the expected list with a small helper that takes a count and a value, written as Values(64, 7.0). I still need to check whether such a helper already exists next to ReaderCase and kNull. If it doesn't, I'll add it there, returning the same vector type the other cases fill with brace lists. Another route is a separate hand-written TEST with a loop, but that would step outside the table-driven pattern, and caseName already gives each entry a readable name.

Two edge cases matter here. The repeated value is written as the integer "7", not "7.0", so the reader has to turn it into 7.0. The wrap-around cases already rely on integer-looking values, so that path should behave the same. The repeat count also exactly matches the item count. That covers the boundary where the repeat ends exactly as the statement does, not the "outlasting" case that's already tested. The status is left at its default, which is presumably success, as in the other passing cases.

Separately, in the error instantiation inside the clang-format-off block, I'll put the four asterisk cases two to a line. This is only layout. Their inputs, expected values and IoStatus::Error results stay the same. The new test should fix three things: the item count is 64, every value equals 7.0, and no error is reported.